The connection test has never been exercised against a server that actually checks passwords. The test server lets every role in, so two things go unproven: that a wrong password is reported to shop staff as the plain "ユーザー名かパスワードが違います。" message rather than raw server text, and that a password containing a blank, a quote and a backslash reaches the server exactly as typed. Shops use their own logins, so both need a test that would catch a regression.

Every role on the test server gets in regardless of password, so nothing ever checks what ConnectionString(password) builds for libpq. The staff-facing wording for an authentication failure is also never produced by a real server. I need TestPgServer to start demanding passwords partway through a test. It should not do so from the start, because the harness's own psql calls connect as "chain" and must keep working. So I will rewrite pg_hba.conf in place, to keep the owner the server reads it as, with "chain" on trust and all other roles on scram-sha-256. Then I reload with pg_reload_conf() and treat anything other than "t" as failure.

The test creates shop_login with the SQL literal 'p w''\x'. The doubled quote is a single quote and the backslash is kept, so the password is p w'\x. It is granted SELECT on shops, since the connection test probably reads that table. The wrong attempt, p w'x, is the right password without its backslash. That way a quoting scheme that swallows backslashes fails the "right" case instead of passing by luck. Each attempt builds a ChainJob with a fresh PgConnection and a QTemporaryDir folder, then calls ChainJobs::TestConnection.

The test should pin down three things. The wrong password gives ok false. ChainErrorText turns its error into the password message. The right password gives ok true. Both assertions stream the raw error so a failure shows what the server said. If ConnectionString's quoting or ChainErrorText's matching of libpq's authentication text falls short, that still needs a look and fixing alongside.